Whether an overlong field gets refused currently depends on how the file is cut into chunks. A field over the size limit that fits inside one large chunk is accepted, but the same file read in small chunks is refused. The refusal should be the same whatever the chunk size.

Today the only size check is in ReadMore. After dropping what has been handed on, it throws NotExchangeFile if the leftover text_ is larger than kMaxOpenFieldBytes. That only catches a field that is still open when a new chunk is needed. In Next, a field that ends inside the current text, or at the end of the file, is returned as long as it is complete, whatever its length. So with a large chunk size a huge quoted field passes, while with a small chunk size it is refused. The header comment promises that no chunk boundary changes a field, and the refusal should obey that promise too.

I'll also check the completed field in Next, using reader.offset() against kMaxOpenFieldBytes with the same strict comparison, before pos_ is advanced. The throw moves into one [[noreturn]] RefuseLongField so both places give the same message. offset probably counts the delimiter, which may not line up exactly with the open-text count at the limit, so I want to look at that.

A test should read one file with an overlong field at several chunk sizes, including one bigger than the file, and expect the same refusal every time. It should also check that a field just under the limit is accepted at every chunk size. The header comment needs rewording to match.